The description test checks the high-address descriptions, both the generated one and the device's test/high-address.xml, by requiring every register address to be above 4 GiB. That check belongs with the simulated device's register tests. This test should only cover the generated large description's feature count and visibilities.

Right now generatedDescriptions loads CAMPANE_LARGE_DESCRIPTION. It requires at least 5000 features and exactly four distinct visibilities. It then loops over CAMPANE_HIGH_ADDRESS_DESCRIPTION and devicePath("test/high-address.xml"), and for each it finds the lowest Address among nodes whose element is in kRegisterElements. It asserts that this lowest value exceeds 0xFFFFFFFF. That puts two concerns in one function, and the address property is better exercised where the simulated device's registers are tested. There it probably runs against real reads and not just parsed attributes. I'll drop that loop and keep the feature and visibility checks as they are.

The loop is the only user of std::numeric_limits in this file, so the <limits> include goes too, though I should confirm nothing else uses it. The comment above the function should say where the above-4 GiB coverage now lives. Other test files are being trimmed the same way. The tree test's modelContract_data stops iterating over the real device descriptions, so I need to check that the device's register tests actually assert the high-address condition. I also need to check whether CAMPANE_HIGH_ADDRESS_DESCRIPTION is still referenced anywhere, or whether its build definition can go.